The OSC controller has grown to hold too much. Besides parsing messages and listening, it tracks subscriptions, builds and paces meter frames, runs its own meter timer, and works out when the subscriber counts have changed. On the app side, the main component carries a block of lambdas that feed the OSC tab with status, subscriber counts and advertising text, and that read meter levels. I want the controller focused on the protocol and the main component kept slim. What clients receive and what the tab shows must not change.

Right now OSCController owns an OSCSubscriptions, an OSCMeterFrames, a nested MeterTimer that calls meterTick at OSCMeterFrames::framesPerSecond, a meterInputs buffer, and lastStateCount/lastMeterCount. reportSubscribers compares the current counts with the last ones and fires onSubscribersChanged only when they differ. meterTick stops the timer and reports once there are no meter subscribers. Otherwise it reads levels through readMeterLevels, lets meterFrames decide whether a frame is due, and sends it to the meter subscribers. handleSubscribe mixes the reply to the client with starting the timer and sending the first frame.

I plan to move all of this stream state into one member, streams, an OSCClientStreams built from the same clock. The controller keeps its public surface. getSubscriberCount forwards to streams.count, meterTick forwards to streams.meterTick, and the 1 s timerCallback calls streams.reportSubscribers so that expiry still shows with no traffic. The controller wires three callbacks in its constructor. onSend goes to its own sendTo. readMeterLevels and onSubscribersChanged go to the controller's public callbacks, each guarded against being empty. That way MainComponent can still assign those callbacks at any time. The destructor no longer stops a meter timer, because the timer now lives inside streams. I need to check that streams stops its timer on destruction. I also need to check that the subscribe/unsubscribe replies and the "/error" too-many text still go out through onSend to the same destinations as before. Those destinations are forAnswer plus the client.

On the app side, the four MainComponent lambdas move into a static RemoteStatusHooks::connect. It takes the SafePointer tab and the outputMeter pointer by reference, so it reads them at each call. Tests should pin down that subscriber-change reports fire only when a count changes, that the timer stops when the last meter subscriber leaves, and that a frame is sent immediately when a meter client subscribes.